When "check for new version" downloads an installer, nothing confirms that the file really comes from the maker before it is handed on to be started. A download that has been changed in transit or on the server is run like any other. Downloaded installers should be kept and opened only when the signature published beside them matches. Otherwise the file should be deleted and the user shown the usual download-failed message, with nothing opened and the main window left visible. Updates should start only from installers the maker vouches for.

The download step now checks a signature fetched from the installer URL plus a suffix, and deletes the file when the check fails. The command-level tests build every "newer version" scenario through serveNewerVersion. That helper serves the location answer with credentials and the installer bytes in chunks, but it serves no signature. Once the download demands one, every test here that expects an installer to be opened would fail. So the helper has to also serve a signature of installerBytes() at installerPath plus ".sig". The test setup also needs a signing key that the build accepts as the maker's, probably trusted once in initTestCase, the same way the download-level tests do it.

The download tests already cover bad, foreign, missing and oversized signatures at the file level. What they do not pin down is what the command does with that failure. I want one end-to-end case: serve a newer version, then re-serve the installer path with one byte flipped, so the signature still belongs to the original bytes. Then confirm after the OK that the dialogs show exactly downloadFailedMessage() and that the file is gone from the home folder. Nothing may be opened, and the main window must be visible again.

Re-serving overrides the chunked answer with a plain one, which does not matter here. Flipping byte 1234 assumes installerBytes() is longer than that, which I should check. The user-visible message stays the generic download failure, so I do not assert on any signature-specific text.